When the demo plays through the PulseAudio server and the user presses Escape while the sink is suspended, quitting hangs until the server releases the device. Escape should end the demo with exit code 0 promptly, even when the server is holding the device.

The PulseTest case TheDemoPlaysOnTheServerAndEscapeEndsIt runs the demo at 640 by 480 against the test daemon. It checks that at least 44100 samples of music reach the recording, then expects quit_with_escape to return 0. That only covers the easy path, where the sink is live and the device closes at once. If the server is holding the device, for example a suspended sink, closing it probably blocks until the server lets go. Quitting waits on that close, so Escape stalls.

The fix belongs in the shutdown path of the sound code, which I still need to look at. Quitting must not wait for the device to finish closing. The close can happen in the background or be abandoned at exit. Making the daemon answer faster would not help, because a suspended sink is a legitimate state. I can reproduce the case in the existing test. After the music check, I suspend the "glow" sink with PulseDaemon::pactl and assert that the call succeeds. Then Escape still has to return 0.